Time values in the timer panel and in descriptions (seconds, and minutes or hours with their sixtieths) always show a point as the decimal separator. Languages that write numbers with a comma, such as Polish, German, Russian and Spanish, therefore show values like "1.50 s" where "1,50 s" is expected. The time texts should use the current language's decimal separator, the same one the language manager's own formatted texts now use. They should also update when the user switches language, and not depend on the process's C library locale.

Right now CTimeControlHelper::FormatTime picks the seconds, minutes or hours format and passes it, with its arguments, through a local Format helper. That helper calls FormatText with only the format and the arguments. FormatText is being reworked: it lays numbers out as printf does in the C locale and takes an optional decimalPoint that defaults to ".". The language manager's own Format already passes its m_decimalPoint, so its texts get a comma for comma languages. This helper bypasses it, because it formats strings it has cached in m_formats. So its numbers would always come out with a point.

The helper already refreshes its cached texts in OnLanguageChanged. The natural place to take the separator is there, from manager.DecimalPoint(), stored in an m_decimalPoint member next to m_formats. That member needs declaring in the header. I could instead ask the global manager on every FormatTime call. But caching it with the texts keeps the separator and the formats from the same language, and avoids a dependency at format time. The local Format gains a decimalPoint parameter and forwards it to FormatText. Its empty-format guard stays as it is. All three paths in FormatTime pass the member.

Edge cases: only a number with a fraction gets the separator. The minutes and hours paths pass integers (whole and sixtieths), so they are unaffected unless a format prints them as floats. The seconds path passes a double, which is the main visible case. The member should start as "." so a helper used before any language change still formats as before, which is probably how the header should initialise it. A test should check that a comma-language seconds value like 1.5 with "%.2f" becomes "1,50", and that integer arguments keep no separator.